The tool and test sources are written in mixed styles. Pointers and references are bound to the name in some places and to the type in others. Some signatures and calls run past a sensible line width, braced lists have inner spaces in some places and none in others, and short functions are written on one line. I want a single consistent formatting across these files so that reviews show real changes rather than style noise.

In this file the helpers fillChecker, renderFitted, drawCaption and composeGrid, and the range loop over SheetCell, write the reference or pointer next to the parameter name. The test driver elsewhere already writes "const char* names[]" and "char* argv[]" with the symbol next to the type, so the files do not agree. The cause is simply the lack of one agreed format applied everywhere. I am normalising to type-side binding, because some of the code already uses it. I am also wrapping long parameter lists at about 110 columns. That is why drawCaption's signature moves pixelSize onto a continuation line aligned under the first parameter, while composeGrid's signature still fits on one line and stays there.

The change is whitespace only, so behaviour must not move at all. The same treatment goes to the sibling sources. There, braced initialisers lose their inner spaces, one-line functions such as always and switched get expanded bodies, struct braces go on their own line, and long chained QString expressions get broken up. The probable way to pin this down is for the build to succeed and for the existing rendering and screenshot outputs to come out identical. Beyond that, a format check over the project should report nothing left to reformat.